When a client process holds the rumble mutex and never lets go, for example because it is stopped in a debugger, the tool hangs. The Monitor thread's poll pass stalls, and so do user actions such as the permission toggle and the setting dialog. Lock waits should give up within a bound. A skipped pass should not age or reap any slot, and a user whose action could not run should be told the driver is busy.

Right now RumblePortWait takes only the mutex and calls WaitForSingleObject with INFINITE. It maps WAIT_OBJECT_0 to Signalled, WAIT_ABANDONED to Abandoned and everything else to Failed. Any client that keeps the mutex therefore blocks every caller for as long as it holds it. I'll give the wait a timeoutMs argument and add a TimedOut result, so a timeout is told apart from a real failure. That lets callers pick their own bound. The Monitor sweep can use a short one, and user actions can wait about a second before showing IDS_RUMBLE_BUSY. A single fixed timeout inside the port would force one bound on callers that need different ones.

Every caller of RumblePortWait has to change. That includes the sweep, ToggleRumblePermission and the setting dialog's init and accept functions, and those callers probably need a look too. On TimedOut they must close what they opened, leave rumbleLock null and change no block field. Tests should hold the mutex from another thread and check several things. The sweep should return 0 with slot age and the slot mask unchanged. The toggle should return 0 with the enable field still 1 and the handle count the same. Once the mutex is released, everything should work again.